When another X client destroys one of our windows, or unmaps it without iconifying it, the program does not notice. A message box taken away this way leaves the program modal forever. A menu taken away leaves its grabs gone and no more menus open. If the main window is destroyed, the program keeps running with nothing to show. Each of these cases needs to be detected and handled cleanly.

Today our windows only react to their own close paths. Nothing watches for a window that another client destroys. Nothing watches for one that is unmapped and stays unmapped. The WindowHandle would also try to destroy a window the server no longer has. I'm declaring two helpers in this header beside SetProgramClass. TakenAway inspects a structure event: DestroyNotify for the window counts, and so does an UnmapNotify after which the window is still unmapped and WM_STATE isn't IconicState. A window manager that reparents remaps immediately, and one that iconifies marks WM_STATE, so neither counts. ForgetDestroyed unregisters the window from the loop and releases the handle without freeing it, which needs a new Release on XidHandle.

Callers are the message box (dismiss and close), the menu (Finish as dismissed, selecting StructureNotifyMask), the form window (failing the program if it is the main form), and the hint window, which needs rebuilding. Tests should pin down three things. An iconify or a reparent-style unmap must not count as taken away. A destroyed window must not be destroyed twice. Register must now refuse a second target for the same window.